The bounded-text tests have grown longer than the behaviour they cover. Several checks repeat what a later assertion already proves, there is a separate scratch buffer for one function, and the tables carry rows that add length but little coverage. Reading the suite now takes more effort than the rules it protects deserve. I want these tests trimmed to a compact set that still pins the important rules: filling to the last byte, failed writes, path pieces, the "3D" suffix rule and decimal formatting. Any failure should still point straight at the rule that broke. The related value-text tests are being tightened in the same pass.

The first test appends to an eight-byte `buffer` until it is full. It checks `EXPECT_STREQ(buffer, "abcdefg")` after the good append, again after the refused append, and again after the refused `SetText`. Because the buffer keeps its state, the last check already proves that neither refusal touched the contents, so the two earlier ones only repeat it. `CopyString` then gets its own `small[6]` array, but I can reuse `buffer` with an end pointer of `buffer + 6`. That still pins the return of the end position on success and `nullptr` on overflow. It also pins that a failed copy leaves an empty string. I am dropping the zero-room call `CopyString(small, small, "x")`. That is a deliberate narrowing of coverage, and I should confirm that the zero-room path gets exercised some other way. If nothing else covers it, I should keep that call.

In the path test, the four-row `components` table mixes cases that matter with cases that add little. The ones worth keeping are an ordinary nested path and the drive root `"C:\\"` returning an empty name, along with its comment. Two direct `EXPECT_STREQ` calls read more plainly than a table and a loop. The "Program Files" and "NoSlash" rows are probably covered by the ordinary case, though the no-separator case is worth a second look before I let it go.

For `DropThreeDBeforeExtension`, I am shortening the folder from "Group 3D" to a folder named exactly "3D". That keeps the rule that only a "3D" directly before the extension is removed. The function must not touch a folder whose name is itself "3D" and sits right after a backslash, which makes it a slightly sharper edge. The rows for no suffix, "3D" inside a dotted folder name, and a bare "3D" all stay.

In `DecimalNumbers` I am dropping the `INT_MAX` row. `INT_MIN` remains, and it is the longest output, one byte more, and the case most likely to break through negation overflow. The check on the undersized buffer also gets stronger. Today `small` is three bare 'x' bytes with no terminator, so the test can only compare `small[0]`. If I start it from the string "x", the bytes after the 'x' are NULs. Then `EXPECT_STREQ(small, "x")` checks that a refused "-10" left both the character and the terminator in place, not just the first byte.

The same pass applies to the value-text tests. The `ProgramFiles` constant gets inlined, and the outcome column moves out of the `ComposeProgramValue` rows, so those rows check only the composed text. `PrefixCompare` keeps its own test for case folding and the `stop` position. A few one-line helpers in the fake platform layer are also tidied. Those edits are layout only, and the fake's behaviour stays the same.